When a regular expression does not read, the hint under it is vague. It says only that the parentheses do not match or that some characters are not in the alphabet, and it never says where the problem is. A dangling "+" is even reported as a character outside the alphabet. Pressing "Show NEA" on such an expression explains nothing. The hint should name what is wrong and at which character, and "Show NEA" should give the same explanation and build nothing. Separately, the start page and the Help menu stay English when German or Polish is chosen, and they should follow the language.

Today each bad expression maps to one fixed message from the language table: kUnbalanced, kNotInAlphabet or kEmptyAlphabet. The test checks the hint against `Texts().Text(message)`. The classification is coarse. "a+" and "a**+" end up as kNotInAlphabet because nothing else fits, and "(a+b" gives the same unbalanced text as "a+b)*". That tells a student nothing about where to look. Misplaced operators have no category of their own, so the parser's failure falls through to whatever message comes closest.

I want the hint to carry the category and the position. Parentheses and alphabet errors keep their existing sentences with a suffix naming the 1-based character and the character itself, for example `(character 4: ")")`. Operator problems get their own sentences. A "+" can have no expression on its left or on its right, a "*" can follow nothing it could repeat, and parentheses can hold no expression. The empty alphabet gets a fuller sentence that points to the Alphabet page. I could have kept the bare message ids and put the position in a separate label, but one string is easier for the prompter to reuse and easier for a test to compare. Because of that, the test data turns from an int column into the exact expected QString. The English wording becomes part of the contract.

The cases need care around positions. For "a+ +b" the complaint belongs to the second "+" at character 4, which counts the space. In "b(a+)" the union that ends a group is wrong on its right, not the closing parenthesis. In "(ab)*c" the offending "c" comes after a valid starred group, so the position has to count past the group. In "a+*b" the star is the problem, not the union before it. A leading "*" and a leading "+" each need their own sentence. The empty-alphabet row must still skip the first `ShowNea()`, as it does now.

"Show NEA" on a bad expression should push exactly one new message, equal to the hint, and leave the epsilon graph unbuilt. The test counts `prompter.messages` before and after and checks `GraphShown(kEpsilonGraph)` stays false. Completing the expression with "a" must still bring back the black hint, except for the empty alphabet, where the hint stays red.

The same file also follows other moves. The wizard is now the shared `ludrix::ui::IntroductionWizard`, so it exposes `StepCount()` and `StepText()` instead of `kSteps` and `CurrentText()`. The form states its own `kWizardSteps`. The old behaviour advanced one past the last step, and I want it to stay on the last step instead, so the extra NextStep check goes away. The fixture moves from window_fixture.h to sorvel_window.h. The scripted answers become `question.answers`, and `Window` takes a project path, which replaces the hand-built TMainForm in the command-line test. The `ScriptedDialogs` using-declaration drops out with it.

For the translation complaint, I'll add a test that collects every visible start-page part up to `WizardExplanation`, plus every non-separator Help menu action. It checks that the English set contains "Open an existing project.". Under GERMAN and POLISH the test requires the same count and a different text at every index, and it spot-checks "Projekt öffnen" and "Ein vorhandenes Projekt öffnen." in German. The language file probably needs the new ids filled in for both languages. That still needs a look.